Across the codebase, statuses are thrown away with a bare `(void)` cast and no explanation. A reader cannot tell whether dropping the result is correct or a hidden bug. Each deliberate discard should say why it is harmless, and discards that are not harmless should stop being discards.

In this file, BufferRelease casts away the Status from SlotSet when it writes an empty string into the record buffer slot. FileRestore casts away the result of KeyLocateRecord when it tries to put the cursor back on a saved record. Neither cast tells the reader why ignoring the result is acceptable. Writing an empty string needs no room, so that SlotSet probably cannot fail for lack of space. If KeyLocateRecord fails because the record is gone, the cursor stays where the min(cursor, live_count()) clamp left it, and last_status is then set back to the saved value.

The behaviour here is correct. A short comment on each line is enough, and it should use the same wording as the other sites, such as "emptying takes no room". Elsewhere the same audit works differently. Where a result never mattered, I drop the `(void)` and make the call a plain statement. A swallowed HPDF_ResetStream error becomes a returned kDiskWriteError. Real failures get tests, such as a close that fails before a reorganize, or a reopen in another mode.